On the Accidentally tab, the "Filters…" button in the clear-mode frame sits low, down beside the fourth radio option just above "Generate all", and the fourth option's caption is cut short to leave room for it. The button should sit beside the three shorter captions. The fourth option should show its full caption.

Right now connectHistoryHandlers narrows all four radio buttons, RadioButton1 through RadioButton4, to a width of 160. It then places Button16 inside GroupBox2 at x 168, y 64, sized 88 by 28. At y 64 the button lines up with the lowest option. That is why the fourth radio had to be narrowed, and its longer caption gets clipped. The first three captions are short enough to fit in 160, so the button can go higher, level with them.

My fix is to move the button up to y 42. I keep x, width and height the same, and I only narrow the first three radios. RadioButton4 keeps whatever width it was given elsewhere, so its caption can run under the button. I considered shrinking the button or the font instead, but that would be more fiddly than this. I still need to check two things. First, that y 42 really clears the top of GroupBox2 and doesn't cover the first caption. Second, that the button's bottom edge at 70 still clears RadioButton4 and the frame's border. For testing, a layout or screenshot check should confirm that no widgets overlap and that RadioButton4's text is not truncated.